The main frame still carries all of trick play itself: dozens of trick, history, course and next-trick-choice members in its class, plus a writable accessor through which any frame file pokes trick-play state fields directly. That makes the frame class huge and lets unrelated code reset CourseShown, PlayStep or the history piecemeal. Trick play should become its own part that the frame reaches through a single accessor, with state changes made only through that part's own named operations.

Right now this deal-and-start file calls AnnounceSeats on the frame in StartGame and in step 4 of OnStart. EndContinue writes the trick-play state directly: it sets CourseShown to 0 and PlayStep to 3 through EditTrickPlay before closing the modeless dialog. Other frame files do the same kind of thing with CourseShown, HistoryPosition, History[1], RedoLimit and AutoComplete, and call OnLast and OnPlay as frame methods. Because the frame header declares every trick method and hands out EditTrickPlay, nothing stops callers from setting half of a state change and leaving the rest undone.

I am moving trick play into its own class, CTrickPlay, reached through FrameTrickPlay(). TrickPlay() stays as a read-only accessor so checks like "if CourseShown" keep working. Writes become named operations. EndContinue's pair turns into CourseGone(true), so the flag has to mean "also set PlayStep to 3". RemoveTrick and OnBreak call CourseGone(false), which clears only CourseShown. Wrapping each write in a method is better than keeping a public mutable struct, because it removes EditTrickPlay completely. Every file that touches trick play needs the new include. A test should check that EndContinue still leaves CourseShown at 0 and PlayStep at 3, and that the seats are still announced when a game starts.